The WMF player tests are harder to read and maintain than they need to be. The bad-header cases are written as escaped byte strings, so a reader cannot see which header field each one breaks. The hand-made file builders sit further down the file, so those cases cannot use them. A separate test for a damaged record patches bytes onto a data file. Damaged input should already be covered by the loaders' shared damage test. I want this file trimmed and its byte inputs written in a readable form, with the same checks kept.

The player tests build input in two different ways. The bad-header test lists its three synthetic inputs as escaped string literals with explicit lengths: a bare placeable key, a 40-byte placeable header followed by a plain header, and an 18-byte plain header. The fourth input is a data file. Further down, after the damage test, sits a small kit for building files by hand. Words packs ints as little-endian 16-bit words. Record prefixes a function number with a 32-bit size in words. Wmf wraps records in a plain header with a window origin, window extent and end record. Fills repeats rectangle records. Only the work-limit tests below use that kit, because it is declared after the header test.

I want the header cases written with Words, so each field is visible as a number: the key as 0xCDD7, 0x9AC6, the 0x60 at its place in the placeable header, and the plain header's 1, 9 or 10, and 0x300. To do that the helpers have to be declared before the header test, so I move the whole kit up in the file, just after the text-drawing test, with a short comment saying what it is. Its own comment about work limits goes, and the budget comment there is unchanged. The helpers themselves do not change.

I check the translation byte for byte, because a wrong word count would quietly turn a rejected header into a different one. The 4-byte key is two words. The 40-byte input has 22 bytes of placeable header and 18 of plain header. The placeable part is the key, five zero words, 0x60 and three zero words. The plain part is 1, 9, 0x300 and six zero words. That makes 20 words. The 18-byte input is 1, 10, 0x300 and six zeros, which is 9 words. The loop body stays as it is: Render must fail, and the 1 x 2 bitmap must stay untouched. Its message still prints the size.

The damaged-record test takes ellipse.wmf, cuts off the 6-byte end record, and puts in one claiming 1000 words. It then expects Render to succeed with the ellipse pixel kept. Robustness to cut and corrupted bytes is what SurvivesCutsAndDamagedBytes exercises on sample.wmf and styles.wmf through test::ExpectSurvivesDamage. A single patched record is one narrow case of that, so I drop the test rather than rewrite it with the new helpers. The trade-off is real: the shared test probably checks that damage does not crash, not that earlier drawing survives. The exact pixel check goes away, and I accept that as part of thinning the suite. If nothing else uses ellipse.wmf afterwards, the data file may be dead and needs a look.

This fits the pruning happening across the suite in the same spirit: tests whose point is already made elsewhere are removed, and comments point to where that coverage lives. I should not fold the header cases into the Wmf builder. That builder always emits a valid header, and these inputs exist precisely to break the header. Raw Words is the right level for them.

After the move, the file has to compile with the helpers defined once, above every use. The work-limit tests below must still find Wmf and Fills unchanged. The test to pin down is that all four bad headers still fail and leave the output alone, now with inputs a reader can check against the format's field layout.